Mouse clicks on the grid can go wrong when the host's code reacts to selection, focus or expand notices by deleting, inserting or moving rows. A plain, Shift or Ctrl click, a drag started on a row, or a click on an expand box can then select or focus the wrong row, or touch a row that no longer exists. Each mouse action should follow the clicked or focused row to wherever it is after each notice. It should stop quietly once that row is gone, and leave alone any focus a handler set elsewhere. Ctrl-click should toggle the state the row had when clicked.

The mouse handlers take a row's index and context once, at the start, then make several calls into the selection: ClearSelection, SelectRow, MoveFocus, the drag, ToggleRow. Each of those calls can raise a notice that reaches the host's code. SelectByClick works out `row` and `context` up front and uses them for both the select and the focus. ToggleExpandBox keeps a raw `focused` pointer across ToggleRow and then calls IsVisible and GetRow on it. StartRowDrag looks the row up again after the drag, but it does that through `item`, which a handler may have freed. The Ctrl path even reads `item->IsSelected()` after MoveFocus has run. So a handler that deletes or shifts rows leaves us with a stale index at best and a dangling pointer at worst.

My fix is to hold the row by its handle, watched, and to find its current row and context again before each step that needs them. I'll give this a small `CWatchedRow` over the row model. IsAlive tells whether the item still exists, and Find refreshes Row() and Context(), or fails. Selection and the key targets are moving the same way: SelectRow now repaints the item where it ends up, and KeyTargets and TypeAhead take handles before their first call into the host. Looking the index up once more after the drag is what the drag code already tries to do, but it is not enough on its own, because GetRow on a freed item is not a valid question. The watch has to come first.

In ToggleExpandBox, if the focused row died during the toggle I return at once. Its deletion took the focus with it, and a handler may have handed the focus elsewhere, so forcing focus to -1 would undo that. If the row is alive but cannot be found, focus goes to -1 as before. The old code also checked IsVisible, so I still need to check whether Find fails for a row that is hidden by the collapse, or whether that check is lost. In StartRowDrag I check IsAlive after the initial SelectRow and after DragRows, and treat a dead row as a finished press. I call Find before MoveFocus and again after ClearSelection before SelectRow, and I use the found context rather than the one passed in. I'll update the header comment to say that the press ends once a handler deleted the pressed row.

SelectByClick gets a Find before every step, returning when the row has gone. For Shift, the clear and the range select used to be two calls, and the clear's notices could shift the rows before the range was taken. So I'll switch to a `SelectRangeAlone` that takes the range's items before clearing. When no row is found, the range runs to the last scrollable row, just as a click on no item did. For Ctrl, I read `select = !item->IsSelected()` before MoveFocus, so the toggle reflects the state the user saw, and I move m_track.SwitchOff ahead of the calls that raise notices. A null item makes Find fail, which keeps the old early return on the Ctrl path.

The selection side needs matching work. SelectRow must not repaint by a stale index, and range selection should collect handles first. The keyboard paths, TypeAhead and the KeyTargets moves, should follow the same pattern so the two inputs behave alike.

Tests should use a host whose selection, focus or expand handler deletes the clicked or focused row, and another whose handler inserts a row above it. They should check that a plain click selects and focuses the moved row at its new index, and that nothing is touched after a deletion. A focus the handler set during an expand toggle must survive. Ctrl-click must toggle relative to the state at click time even when the focus notice changes the selection. A drag whose pressed row is deleted must end the press without selecting anything.